A dialog's help button in the main window should open that dialog's page in the shared help window. Today the dialog base names the page with a trailing ".xml", but the main view's help pages are named without it, so the wanted page is not found. Help buttons should open the right page.

Right now BasisHelpHandler installs a handler through TBasisDialog::SetHelpHandler that hands the page name straight to ShowHelpPage. The dialog base builds that name as "<dialog class>_<language>" with ".xml" on the end, while the page names ShowHelpPage works with carry no extension. That mismatch is why a dialog's help button lands on the wrong page. Changing the dialog base to leave off the suffix is another option, but other callers may depend on the full file name, so I would rather normalise the name at the one place the main view receives it.

In the handler I strip ".xml" only when the name actually ends with it. I require the name to be strictly longer than the suffix, so a bare ".xml" passes through unchanged, and any name without the suffix is forwarded as it is. The check is case-sensitive, which probably matches how the base writes the name, though that still needs a look. A test should press a dialog's help button and check that the help window shows the page whose name has no extension, and also that a name already without ".xml" is not altered.